Source headers sit in one flat folder and are included by bare name. The saving class also has an unclear name, saveDataDeal. The recording code should be grouped by area, with includes that show which area each header belongs to, and the saver should get a name that says what it does.

The journal source includes its own header and its neighbours by bare name: journal.h, crash_reporter.h, durable_file.h and record_log.h. That only works while every header lives in one include path. The kSavingNote comment also points readers at saveDataDeal::autoSave, which doesn't say what the class is for. I'm moving the recording headers under record/ and crash reporting under crash/. Each include then names its area, and identically named headers in different areas won't collide. The class becomes DataFileSaver and its file becomes data_file_saver. The old name would read as misleading next to the new layout, so I'm renaming the class now rather than only moving it.

In this file that means rewriting the four includes and updating the comment to DataFileSaver::autoSave. The kSavingNote text "#saved " stays the same, so journals already on disk still parse. Every caller of the class has to change with it: journal_recovery's holdsRun and autoSave, Recorder's saveRun, exportRun and the kMinimumRows checks, the benchmark, and the data file tests. The project's include roots probably need a look so that the record/ and crash/ prefixes resolve. The test suite should pass once the data file tests take the new includes and class name, and together with a clean build that is enough to confirm the move.